Loader registration and by-name loading in the sound layer report failure as a bare bool where true means failure, and nothing says why it failed. The project is moving fallible calls to a status result that carries a reason. The sound loader tests need to follow the new convention so they keep checking the same outcomes.

Today CSoundLoaders::Add and LoadByName return a bool that is true on failure. The test helper Load compares that value against whether the sound came back null. AddRefusesNullAndRepeatedLoaders expects Add(nullptr) and a repeated Add of the same CWaveLoader to fail, the first Add to succeed, and LoadByName of "a" to succeed and yield a wave. These calls are now meant to return a status object with Failed() and, probably, Reason(), as the path-authority and launch-option tests already read it. A bool compared with a status would no longer mean the same thing, so each assertion has to ask .Failed() explicitly. I keep every expectation's polarity exactly as it is, so the tests still pin down the same behaviour. That means null and duplicate loaders are refused, a set holding only the wave loader reports no extensions, and a failed load leaves the sound null.

I do not assert on the reason text here. Other tests do that where the message matters. Callers such as CSoundManager::Play need the same .Failed() treatment, and so do any other LoadByName or Add callers I find.